The sources are not formatted to one consistent style. Empty braces appear as `{}` in some places and `{ }` in others, and trailing comments line up at different widths, so every later edit brings in unrelated whitespace churn. The Lookups header should match the project's formatter output, with no change in behaviour.

The Lookups header has two departures from the style the rest of the tree is being moved to. The constructor body is written as `{}`, not `{ }`. The trailing comments on isStatutory, isEgregious, isSingleCount and isHMSevere, which name the Pevoviocat column each one reads, are padded to a wider column than the formatter would choose. Neither difference changes meaning. They only make the file look different from its siblings, where the same pass respaces `{}`, reorders includes and rewraps long initialisers.

I fix this by reformatting only, not by editing by hand. The constructor gets `{ }`. The comments are realigned to one space past the longest declaration, which is isSingleCount. Signatures, the optional-returning amount() and the comment wording stay exactly as they are. No test can tell the difference, so the checks are that the header still compiles and that the existing Lookups tests still pass unchanged.